Once a daemon test requests a shutdown, the shutdown notice stays set for the whole process, so every later test's daemon starts out already shutting down. Its sessions, runs and logins then refuse to start. Each test's daemon needs to start fresh, without the notice left behind by an earlier test.

The shutdown path is gaining a process-wide notice. Once it is given, `create_session` refuses with the shutting-down text, account limit checks return at once, and runs and logins are cut short or never begin. In this test file, `DaemonHarness`'s destructor only calls `shutdown_registry(*registry)`. That resets the registry, which belongs to one test, but it does nothing about the global notice. A test that drives a shutdown therefore leaves the notice set. Every later test in the same binary then sees `shutdown_noticed()` true, and its sessions fail to open for a reason that has nothing to do with that test.

The fix is to call `withdraw_shutdown_notice()` in the harness destructor after the registry is shut down. The other new tests already use this cleanup pattern through their `Withdrawn` guards. Putting the call in the harness is better than clearing the notice when the harness is built. Each test then cleans up after itself, and tests that do not use the harness don't inherit a set notice. The existing shutdown tests should be checked to confirm they still pass. A good check is a test that gives the notice and is followed by one that opens a session normally.